When a picture cannot be written, only some callers learn why. The export path works out a system reason such as "Permission denied" on its own, and a separate wrapper elsewhere repeats the same steps. Any other caller of the picture-writing routine gets an empty reason for non-PNG formats and when the save is refused at the start. Writing a picture should always report why it failed, so every caller can show a useful message without re-deriving it.

Today writePictureFile clears the reason and then returns false in three cases. It does so at once when the library cannot save or the picture has no pixels or size. It also fails through savePictureFile, which gives no reason at all, or through writePngFile, which may fill one in. The export code and a wrapper, writePictureWithReason, each reset errno before the call and fall back to writeFailureReason afterwards. That helper lives with the command messages, and its folderOf copy is repeated in the atomic-file code. I will move folderOf and writeFailureReason into the storage file-name module and have writePictureFile reset errno and fill the reason itself. Then the wrapper can go, and export can pass the reason straight to cannotSaveMessage.

I merge the early refusal into the same failure path, so an unsaveable picture also gets a folder, file or generic reason. A reason from the PNG writer is kept and is not overwritten. The new header include is probably needed wherever writeFailureReason is used. A test should check that a read-only folder yields the system's words even when the reason starts out empty.